Several test fixtures repeat the same setup: point the program log at a per-test file and load the face models, failing if loading fails. Each fixture keeps its own copy. That setup should live in one shared place, so that a later change to it only has to be made once.

Right now the EndToEnd fixture's SetUp calls platform::SetLogFile with env.LogPath() and "tmp/Ostrovid1.log" under env.dir. It then calls recognition::FaceModels::Load on OSTROVID_DATA_DIR and asserts that models is non-null, printing the error text if not. The ServiceLoss fixture carries the same four lines word for word. I want to pull them into one helper, PrepareProgramLogAndModels(env, dataDir, models). It needs to fill models through a reference so the fixture member still gets set. The helper has to live in shared test support, and the ServiceLoss fixture switches to it too. Any other fixture with the same block is probably worth a look as well.

One subtlety: ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed model load still stops SetUp before it reads the photo or uses a null models. The helper should keep the loader's error message in its assertion output so a failure stays easy to diagnose. The existing fixtures already exercise the helper. What needs to hold is that the log file is set, models is populated, and a load failure aborts setup.